The scene store needs to serve the new scene code and painters. Today it holds its sizes as bare literals, and it has no shared place for the text file that some element readers and the transformation script read from in turn. There is also no single rule for turning a palette entry or the background into a screen colour. I want these to be part of the store: the shared bounds, the shared file, and one colour rule in which a line or face with an out-of-range colour is simply not drawn. Every painter and reader should then agree on bounds, colours and file position.

The store keeps point, line and face slots as fixed-length vectors, and its bounds already have names for points, lines, faces, the cleared range and the palette. The line-group arrays, though, are still typed with the literals 11 and 256. Several other bounds the new code depends on have no name at all: the up point at slot 8001, the first framing slot at 7001, the ten groups, the 0..255 group table, and the fact that cubecol is cleared only over 1..700 while the other arrays are cleared over 1..7000. The new clearscene, linegroups and projection code would each repeat these numbers. So I name them in the header next to the existing ones and size grpn, grpcol, grpfirst and grplast from them. That leaves the array lengths as they are.

Second, the file. The element reader works on an ItemReader. A caller opens text file number 1 for readers with a caller-opened load mode, loadmode 1 for stbas. The transformation script then reads on from the same point. If each side opened or owned its own stream, the script would lose the position the reader left. Putting the ItemReader in the store as file1 gives both sides one stream with one position, and that is why the header now includes the item stream header. I should probably check that nothing copies the whole SceneStore, since a copy would duplicate the open file.

Third, colours. The painters need palette entry colours and the background as r + 256 g + 65536 b. I declare paletteColour and backgroundColour here and implement them next to clearscene. Each component is rounded half to even and clamped to 0..255. An index that is not in range 0..kPaletteSize after indexInRange gives -1, and drawwire treats that as "draw nothing". I use a sentinel rather than clamping the index, because clamping would quietly paint a wrong colour where the behaviour wanted is to skip the line. Note that the range includes 256, matching the "entries 0..256" comment, so the palette arrays are probably sized to kPaletteSize + 1, though that needs a look.

I also record, in the comments, the invariant the painters lean on: every entry counts as 0 until written. The vectors are never resized, so pointers and references into them stay valid for the life of the store. That is why SceneWrites can hold references into the slots. The segment-count comment also records where segments 1 to 4 start (slots 1, 2001, 4001, 6001), which forEachScenePoint walks.

Tests should pin these behaviours. paletteColour must return -1 for -1 and for 257, and a real colour for 0 and 256. Components must round half to even and clamp, so 300 gives 255 and a negative value gives 0. clearscene must zero cubecol 1..700 but leave 701 alone, and zero the other arrays through 7000. linegroups must build cumulative grpfirst and grplast over groups 1..10.